When an installed copy cannot set up the user's own drive folder, the window program says so only on the terminal, which desktop users never see. They end up on the read-only installed tree with no explanation. The failure should appear as a visible warning, while the program still starts.

Today `DrivePaths::defaultRoot()` does two jobs. It finds the root, and for an installed program it also calls `UserDrive::prepare` through `rootForProgramIn`. When that fails, it reports with `qWarning` and quietly returns the installed tree. A lookup with a side effect is hard to test, and the warning goes nowhere a GUI user can read it.

My plan is to split the work in two. Locating the root (`locateDefaultRoot`) should touch nothing and return both the root and the tree to set it up from. The set-up is then an explicit start-up step returning an `Outcome<QString>`, so each front end reports failure its own way. The window program shows a `MessageIcon::Warning` through `QtMessageBoxes`. The command-line tool writes the message to stderr. I don't want to hand message boxes down into `DrivePaths`, because the platform layer shouldn't depend on UI.

On failure, both programs fall back to `location.installedTree`. The environment variable and build-tree cases carry no installed tree, so `setUp` probably just passes the root through. I still need to check that, along with the case where nothing is installed, which should still lead to the missing-configuration report. `ProgramState` also goes from `main`, so the `MainWindow` constructor and `RunBatchEstimate` need matching changes.

Tests should pin down three things. `locateRootForProgramIn` must create no folder and must return the user root paired with the installed tree. A failing set-up must surface as an error. The fallback must land on the installed tree.